Once the word editor is open, it takes mouse clicks across its whole rectangle, including the empty space between its fields. The space beside the class label is one example. In the old layout those controls sat directly on the main window, so a click in a gap reached whatever lay underneath. The editor should catch the pointer only on its fields: the class box, the name box, the name label and the picture. Everywhere else, clicks should pass through as they did before.

WordsSection now gathers the editor's controls (cmbClass, txtWordName, lblName, picPicture) into one WordEditor widget, named "wordEditor". Its other controls move into their own widgets as well, and the public control members become private. A plain container widget answers hit tests over its whole bounding rectangle, so it now hides whatever lies in the gaps. Putting the controls back loose on the window would undo the split. Making the container transparent to mouse events probably hides its children from childAt too, which is wrong. I'll probably give the editor a mask made of its fields' rectangles. The mask has to be rebuilt whenever the fields move or resize, for example when the window is resized or the label text changes.

The test shows the window and runs the toolbar command that should open the editor. It checks that the editor is visible, then walks the editor's area in window coordinates every 2 pixels. At each point, frm->childAt must land in the editor or one of its descendants exactly when the point lies inside one of the four field rectangles. It must also find at least one gap, so a layout with no free space cannot pass without testing anything. Because the members are now private, the other tests and the benchmark must find controls by object name instead. The benchmark, for instance, finds lstWords, txtWordName and rtfExplain that way.